Exploring with several worker processes is slower than it should be, and it is fragile. Every task and every result costs its own pipe write and its own wake-up, and each worker keeps re-reading and re-searching the same game files on every run. Worse, the explorer and a worker can end up blocked on each other. A worker that dies can take the explorer down with it through a broken pipe, or leave its unanswered tasks unreported. Parallel exploration should run faster, never hang, and report the tasks of a lost worker as lost, in their proper order.

Today `give` tops each worker up to `kTasksAhead` (2) tasks beyond the one it plays. It sends each task as a separate `sendMessage` write. The worker feeds what it reads into its `MessageReader`, and for each task it plays the run and writes the result at once, one write per result. There is a hazard in this. Nothing bounds how many bytes of tasks are in flight. The explorer can therefore block in `put` on a full task pipe while the worker blocks writing a result the explorer is not reading. Also, `if (!task) return;` inside the per-worker loop leaves `give` entirely, so later workers get nothing on that call.

The fix for the stall is to bound what waits in a worker's task pipe by bytes, not only by count. I track the framed size of each given task in a `sizes` deque alongside `given`, plus a running `bytesGiven`. I stop adding tasks once that total reaches `kBytesAhead`, which is 16 KiB and well under what a pipe holds, so the explorer's write never has to wait on a busy worker. I always allow at least one task when `given` is empty, so a single oversized task still goes out. `answered` pops the front size along with the front index. With the bound in place, I can raise `kTasksAhead` to 6 so workers have more queued work, and send each worker's batch in one `put`. When the order runs dry I `break` rather than return, so the partial batch is still written and other workers are still served.

On the worker side, I split `serve` into pieces. `keepOwnEnds` does the pipe closing, and `answer` plays every task that arrived in one read and concatenates the framed results. Those results then go out in one write. If any message is not a task, or the framing breaks, `answer` yields nullopt and the copy ends, as before. This delays the results of a batch until the whole batch is played. I accept that in exchange for fewer writes and wake-ups, and the larger `kTasksAhead` keeps the pipeline full. In `take` I reuse a member `buffer_` instead of allocating 64 KiB per read.

Failure paths need care. A write to a pipe whose reader is gone raises SIGPIPE, which by default kills the writer, possibly the explorer itself. `Pipe::put` therefore blocks SIGPIPE while writing. On EPIPE it consumes the pending signal with `sigtimedwait` before restoring the mask, so `put` simply returns false. In `lose` I also close the results reading end, so a worker stuck writing results gets EPIPE and ends instead of blocking `awaitCopy` forever. After the main loop I call `putInTurn` once more. The loop can probably finish with results of lost workers still sitting in `pending_`, and they must be delivered in order.

The workers only replay the game, so the files they touch do not change during their life. `serve` calls `treatFilesAsUnchanging`. `readFileBytes`, `findFile` and `looksLikePicture` go through remembering wrappers, so repeated reads, name lookups and picture checks become cheap in workers. How the explorer process itself behaves without that call still needs a look in the new header.

Tests should pin several things down. Results must come back complete and in index order when task records are large enough to hit the byte cap. A worker killed mid-batch must have all its given tasks reported as lost and in turn, and the explorer must not die or hang. `Pipe::put` to a pipe with a closed reader must return false without terminating the process. A single task larger than `kBytesAhead` must still be given and answered.